The code base mixes two layouts. Some single-statement `if` and `for` bodies sit on the same line as their condition, and other lines run past the project's width. I want the benchmark, the fuzzers and the library sources laid out one consistent way, with every such body on its own line and long calls and initializers wrapped. This makes diffs, breakpoints and reviews cleaner. Behavior must not change at all.

In the formula-store benchmark, three guards put their action on the same line as the condition. Two are in `MakeStore`: the `mkdtemp` failure check and the `CompileFormula`/`Flatten` check, both of which call `std::abort()`. The third is in `BM_LoadThousandFormulas`, where a count or `IsDamaged` failure calls `state.SkipWithError`. Each body goes on its own indented line under its condition. I keep leaving out the braces, because adding them would be a different style choice than the one the rest of the sweep follows. Conditions, messages and the `1000` count stay exactly as they are.

The same reflow has to go through the fuzz harnesses and the library sources so the code base stays consistent. That means breaking one-line function bodies such as `GetItemID`, wrapping long `push_back` calls, and putting `||` at the end of the line when a condition wraps. A table like `StandardFormulas` expands to one field per line. There is no new behavior for a test to pin down. What matters is that everything still builds, the benchmark still reports a store that loads whole, and the fuzzers keep the same abort conditions.